The Qt GUI tests can only reach the bundled demo disk. They have no clean way to use the compressed filesystem images under tests/fixtures. One test file even walks up from the samples folder to find them. We want the GUI tests to be able to open any fixture image by its plain name, for example "ext4.img", decompressed on demand the same way the demo disk is. That way we can test real filesystem images through the UI.

Right now DemoDisk() hard-codes a single packed file. It keeps one static QTemporaryDir and one static path string, runs zstd -d into "demo-disk.img" the first time, and returns the cached path after that. It returns empty when the sample is missing, the temp dir is invalid, or zstd fails. That caching only works for one image. If I add fixtures by copying the function, I would repeat the zstd logic each time, so I'll generalise it into Unpacked(packed). It keys a static QMap from packed path to output path, all inside the same temporary folder. The output name comes from the packed file name with its trailing ".zst" chopped off. That assumes every input really ends in ".zst", which holds for both callers. Only successful unpacks are cached, so a failure returns empty and will simply be retried on the next call. DemoDisk() then becomes a one-line wrapper. FixtureImage(name) appends ".zst" under SALVORA_FIXTURES_DIR.

SALVORA_FIXTURES_DIR has to be defined for the Qt test targets in the build files. Once it exists, the other test file's kFixtures can use it directly instead of the "/../tests/fixtures" path built from the samples folder. Two fixtures with the same file name from different folders would collide in the one temp dir, but names are unique here. A test should check that FixtureImage("ext4.img") returns an existing file. It should also check that a second call returns the same path, and that DemoDisk() still works.